`corvane index` does not accept `-h` or `--help`. Asking for help falls into the subcommand checks and gets reported as a usage error, so a user who wants to learn the command gets an error instead. Help should print the usage, explain what `build` and `ask` do, and list the exit statuses, then exit successfully.

Today RunIndexCommand takes argv[0] as the subcommand and compares it with "build" and the other subcommands. Anything unrecognised ends in Usage(), which writes the problem and kUsage to stderr and returns 2. So `corvane index --help` and `corvane index build -h` are treated as mistakes. The `check` command already handles `-h, --help` with a usage text that lists exit statuses, and I want `index` to feel the same. I'll add a short help block after kUsage. It describes the files `build` writes (Words.str, WordIndex.idx, OVData.str), says that build problems name their corpus line, and gives exit codes 0, 1 and 2.

I scan every argument rather than only argv[0], so the flag works after a subcommand as well. The scan stops at "--", so a phrase word like "-h" placed after it is still passed to `ask` as text. Help goes to stdout and returns 0, and it runs before the subcommand arity checks so those cannot reject it. The scan sits after the missing-subcommand check, so a bare `corvane index` still returns 2. Tests should check that `-h` and `--help` print to stdout and return 0, both alone and after `build`. They should also check that `ask DIR -- -h` does not print help.